Choosing New or Open replaces whatever is in the editor without asking, so text that has been typed but not saved is lost. Before New or Open throws away unsaved work, the editor should ask whether to save it, with Save, Don't Save and Cancel, and Return should pick Save. Questions about replacing or overwriting a file should default to the harmless answer, so that a careless Return does not destroy anything. A refusal such as "file too large" should be able to carry a line of detail under its main message. A page with nothing unsaved should still be replaced without any question.

Today MessageBox::show builds a QMessageBox from standard buttons. It uses Yes and No when the message asks yes-or-no, Ok and Cancel when it offers cancel, and otherwise Ok alone. The default is always the Ok or Yes button. The answer comes from comparing the exec() result with that standard button, and a separately added alternative button is checked through clickedButton(). This cannot express three questions the file commands need: a save-changes box with Save, Don't Save and Cancel; a yes/no box whose default is No; and an Ok/Cancel box with a custom Ok caption such as "Overwrite" whose default is Cancel. It also has nowhere to put detail text. Nothing in show tells a caller that a box appeared either.

I will stop relying on the exec() return value. I will add each button with addButton and keep pointers to ok, alternative and cancel, then decide the answer from clickedButton(). The comparison against exec() depends on StandardButton codes. It works only for standard buttons; for a button added with its own caption and role, such as the alternative, exec() returns an opaque value. Comparing pointers is exact. For asksToSave, Save is the ok button with the text "Save", Discard becomes the alternative with the text "Don't Save", and Cancel is added too. For asksYesOrNo, No takes the cancel role. A non-empty okCaption renames ok. The default is cancel when cancelIsDefault is set and a cancel button exists, and ok otherwise. The escape button is cancel if there is one, and ok if not, so Escape on a plain inform still just closes it. The message's informative text goes into setInformativeText.

This comes with new entry points. askNoByDefault is for replace questions, askToSave returns the button so Don't Save can be told apart, and confirmWithCancelByDefault takes the Ok caption. inform gains an informative argument. I also emit a shown() signal before the responder check, presumably so other code can react whenever a box appears. The Message struct needs the new fields: informative, asksToSave, okCaption and cancelIsDefault. The header has to declare all of this. The editor's New and Open still need to call askToSave, probably only when the text differs from what was last opened, saved or put there by New. The scripted-person test double needs a way to answer save questions, and the random session model needs to track saved text.

There are edge cases. If an alternative caption is also given, it is added as an AcceptRole button after the others and is checked after ok. With asksYesOrNo, cancel is the No button, so askNoByDefault gets No as both default and escape. If the user closes a box with no cancel button, escape maps to ok, which keeps inform's behaviour.

A test should open each real box and record the default button's caption first and the others sorted. It should check that askToSave shows Save as default, plus Cancel and Don't Save, and that Return gives Ok and Escape gives Cancel. For askNoByDefault, both Return and Escape should give No. For confirmWithCancelByDefault with "Overwrite", Return should give Cancel. Pressing Discard should yield Alternative. inform should pass its informative text through and leave it empty when none is given.